When the Wi-Fi radio is switched off, by airplane mode or the radio key, opening the network list gives an empty menu with no explanation. It should say in Portuguese that the wireless is switched off and that the user should turn it on or leave airplane mode, then open Zelnar again. A stopped service and a missing adapter already get a message like this.

The tests already cover a stopped service ("fail service") and a missing adapter. For each of these, the scan ends with an empty network list, WirelessUnavailable() becomes true, and a catalogue message replaces the empty menu. A radio that is switched off is a third case. NetworkManager keeps the device and marks it "unavailable", and the netsh emulation answers both "show networks" and "connect" with the Windows text for an interface that is switched off. So I am adding a ZLSEMRAD message next to ZLSEMSRV and ZLSEMADP, and the scan path probably needs to recognise that reply and pick this message. That is better than folding it into the adapter message, because the fix for the user is different: turn the radio on instead of installing hardware.

The new Wifi test runs a scenario with "fail radio" even though the same scenario still lists a network with an AP. It checks that the list stays empty, that WirelessUnavailable() is true, and that the screen shows the exact Portuguese sentence. This shows that the radio-off state wins over any networks the scenario lists. The scenario runner probably needs to learn the "fail radio" keyword.